An owning bitmap buffer has no way to be drawn on with ordinary GDI calls. Asking it for a device context returns null, because memory contexts were left for the drawing core to supply later. Callers that want to fill rectangles or draw text into a buffer's pixels get nothing back. An owning buffer should hand out a usable memory context that writes straight into its own pixels. Releasing it should leave the pixels intact. Borrowed bitmaps must keep their present behaviour: they use the caller's context, or none at all, and never delete what they don't own.

Right now CBitmapBuffer::GetDC simply returns m_dc. For an owning buffer nothing ever sets m_dc, so the result is always null. ReleaseDC only clears the member fields. A buffer attached through AttachSelected already carries the caller's context in m_dc, and an unowned Attach leaves it null. Those two paths are correct and must not change.

I'll make GetDC create the context lazily, and only for owning buffers that have a bitmap and no context yet. It takes the screen DC, makes a compatible memory DC from it, and releases the screen DC again. Before selecting m_bitmap in, it calls SaveDC and records the result in m_savedDc. Then ReleaseDC can call RestoreDC, which selects the bitmap back out before DeleteDC, so the section is never deleted while still selected. I'd rather use this than track the previous bitmap from SelectObject, because m_savedDc already exists for this purpose. If CreateCompatibleDC fails, GetDC returns null without storing anything. Repeat calls must return the same handle rather than leak a second context. The source file also needs the gdi header.

The test should create a small RGB565 buffer and fill part of it red through the returned DC. The pixels in the filled region should read 0xF800 and the others 0. The test should check that the DC is identical on a second call. After ReleaseDC, GetObjectType on the old DC should give 0 while the pixel keeps its value. For borrowed buffers, AttachSelected should return the caller's DC and an unowned Attach should return null. Once both wrappers are destroyed, the caller's DC and the original bitmap should still be live objects.